Loading a bundle's interface file currently brings every Qt Designer widget plug-in on the library paths into the host process. That includes Qt Quick's widget plug-in, which stays resident for the host's whole life and costs over 6 MB. Bundle interface files use only standard widgets, so nib loading should not pay for plug-ins it never uses.

Right now Bundle::loadNibNamed builds a QUiLoader and loads the file. The comment I'm adding records the behaviour: as the loader is made, it loads every designer plug-in found under QCoreApplication's library paths. Those plug-ins stay loaded after the loader is gone, so the memory stays with the host. Calling clearPluginPaths afterwards isn't enough on its own, because by then the construction-time load has already happened. So I save libraryPaths(), set it to an empty list just around the construction, and restore it at once so the rest of the application still sees its normal paths. I then clear the loader's plugin paths so nothing is fetched later from the restored paths. QCoreApplication also needs including.

A few edge cases. Restoring the paths makes Qt rescan its factories, which is probably fine but worth watching. Any interface file that uses a custom widget will now fail to load, and that is acceptable only because bundles hold standard widgets. A test should check that a standard-widget nib still loads and that the library paths are the same before and after the call.